While a checker flies from one point to another, the board widget repaints the whole window on every animation frame, even though only the flying checker moves. At full HD this makes every frame cost as much as a full redraw, and the animation may stutter on slower machines. Each frame should repaint only the area the checker left and the area it now covers. The result must look exactly like a full repaint: no leftover checker, no clipped shadow, and no seams. This has to hold off the bar, into the tray, on letterboxed and high-DPI screens, and on the smallest board.

Today the widget's handler for the flight animation's valueChanged signal sets the new progress on the flight in extras_ and calls update() with no region. So every tick asks the renderer to paint the whole area: the letterbox, the board, the texts, the dice and finally the flying checker. The renderer already keeps a cached still layer. Even so, painting a full 1920 by 1080 frame on every step of the flight is the cost I want to avoid, because between two steps nothing changes except where the checker is.

The fix uses the clip Qt already provides. Before the progress changes, I take the rectangle the checker covers, including its shadow. After the change, I take the new rectangle and pass the union of the two to update(). Paint already draws in painter coordinates, so it respects whatever clip the widget's paint event carries. Only its comment needs to say that a clipped call is intended use. A separate overlay widget, or caching a board image without the checker, would also work, but both add state and change the paint path more deeply. The clip keeps Paint as the single way a frame is drawn. To get the rectangle, the renderer needs a static FlightBounds(area, model, flight). It should be built on a FlightCentre helper, so the bounds and the drawing agree on where the checker is. The rectangle must be rounded outward: a centre with fractional coordinates, antialiased edges or a device pixel ratio of 2 could otherwise leave a sliver of the old checker behind.

The risky cases are where the path or the geometry is unusual. These are leaving the bar, the top of the arc, bearing off into the tray, a letterboxed window where the board is offset, a dense screen, and a short hop on the 320 by 240 board that hits a blot. Anything else the flight draws must fall inside the bounds too, or the clipped frame will miss it.

For the test, I paint a full frame at the starting progress onto a magenta canvas. I then move the progress and paint again on the same image, clipped to the union of the old and new bounds. Then I compare the result with a fresh renderer's full paint at the new progress. Magenta makes any pixel the clipped paint should have touched stand out. Each case runs at its own size and pixel ratio. Dashed outlines crossing the clip edge can differ by a step of antialiasing, so I compare per channel and allow a difference of at most 2, using a small helper that returns the largest channel difference. That helper needs std::max over an initializer list and std::abs, so the includes probably need a look. I also check that the record still reports the checker as flying after the clipped paint.

A benchmark should sit beside the existing full HD one. It would step the flight by a 60th of a second of the 420 ms duration under the same clip, so the saving can be measured against a whole frame.